The tests toggle environment switches by calling POSIX setenv and unsetenv directly. That ties the suite to platforms that provide those calls and spreads the same boilerplate across many files. Test code should have one common way to set and clear a variable, so the tests build and behave the same everywhere.

In this APU test, TraceReportsTheInstructionsBeforeTheHalt sets TALVOR_SPC_TRACE to "1" with setenv(..., 1), creates the Apu so apu_create sees the switch, and then clears it with unsetenv before asserting that apu->trace is non-null. The other test files use the same pattern for DMA debug, audio shadow, interpreter stats, screenshots and XDG paths. My plan is to add one small test-support header, tests/support/env_switches.h, that provides env_set(name, value) and env_unset(name). Each call site except the switch-lookup test, which also renames its variables, then changes mechanically, which keeps the overwrite behaviour in one place rather than repeating the trailing "1" argument everywhere.

For this file, I only need to add the include and change the two calls. The ordering has to stay exactly as it is: the switch must be set before apu_create and cleared right after it, so later tests do not inherit it. The existing assertion on apu->trace already checks that the switch took effect. The helper's implementation for each platform is something I still need to write and check against every caller.